SOAP calls from different callers now queue behind one another on a single parked thread, so a slow service holds up every other call in the process. Calls should never wait for another caller's call to finish. The threads should still be reused rather than started per call. A caller that waits for its call to end and then posts again should get the same free thread instead of causing a new one to start.

Today ParkedWorker keeps one thread, fThread, started on the first Post. It pops jobs from fJobs and runs them one after another. That was fine when a run made its calls one at a time, but calls from separate callers serialize behind each other. I want a pool instead: a vector of threads plus a count of idle ones, fIdle. Each Loop raises the count around its wait and lowers it on wake. Post pushes the job and starts a new thread whenever fIdle is less than fJobs.size(), so every queued job has a waiting thread of its own. Threads are never retired; once they finish a job they park again. The destructor sets fStopping, wakes all threads and joins each one. Loop returns only when the queue is empty, so queued work still drains.

The subtle case is back-to-back calls. thrdWebService::Execute currently calls Finish() at its end, still inside the job. A waiter woken by Finish that posts again would see fIdle unchanged and start a second thread. So Post takes an optional done callback, which thrdWebService passes as Finish, and Execute no longer calls Finish itself. Loop increments fIdle before it runs done, then decrements after. A test should post, wait on done, post again, and check that the thread count stays at one. It should also check that two concurrent jobs run side by side, and that the destructor drains the queue.